The test that checks Pi() returns the extended value nearest to pi compares against a bare exponent and significand. Nothing shows where those numbers come from, so a reviewer cannot confirm they are right without redoing the rounding by hand. I want the expected value to follow visibly from pi's known hexadecimal expansion, with the rounding stated.

PiIsTheExtendedNearestToPi compares Pi() against signExponent 0x4000 and significand 0xC90FDAA22168C235. These may well be correct, but they are opaque, and an error in them would look the same. A second check against a decimal literal through _x is also there, but it relies on the literal parser being right. I want the exact expectation to come from a source a reviewer can check: the hex expansion 3.243F6A8885A308D313198A2E03707344, with the rounding written in constexpr code.

Pi lies in [2, 4), so the 64-bit significand is the integer part 3 in the top two bits followed by the first 62 fraction bits, and the exponent is one above the bias. I build that from fractionHigh shifted right by 2. The dropped bits are the two low bits of fractionHigh followed by fractionLow. I compare them against one half and round up if they are larger. No tie-to-even branch is needed because pi cannot sit exactly halfway. Here the dropped bits start with binary 11, so the result rounds up to ...C235, the same value as before. I build the expected value with ExtendedFromBits and ExponentBias + 1 and compare with SameExtended. I still need to confirm those helpers exist and handle the sign and exponent as expected. The check against the _x literal stays.